The Qt front end's tests cannot tell whether a window shows its form properly. A control can end up hidden, spill past the window's edge, or sit on top of a neighbour, and nothing in the tests notices. The focus check is also wrong for controls inside a frame: it reports the frame rather than the control that actually has focus. I want tests to be able to state that a window's layout is sound and get a readable list of what is wrong. I also want them to save a picture of the window, so a person can look at it.

Today `FocusedControl` walks `w.Placed()` and returns the first control whose widget is the focus widget or contains it. Frames are placed before the controls that stand in them, so when focus sits in an edit inside a frame, the frame matches first and is returned. Any test of tab order through framed controls gets the wrong answer. Keeping the last match instead of the first fixes this without depending on how deeply frames nest, because the innermost control always comes last.

For layout I want a helper that returns a list of human-readable problems, so a failing test prints which control broke and how. It goes through the placed controls and skips any control the form does not mean to show. That means a control whose own `Visible()` is false, or whose parent chain up to `w.form()` contains a hidden container, or one stacked behind another. For the stacking case I need `FormWindow` to answer `Covered`, which it cannot do yet, so that declaration has to be added there.

Each control that should show must have a visible widget. Its box, mapped to the dialog, must lie inside `dialog().rect()`. It must not intersect any control already checked, except where one widget is an ancestor of the other, which is a frame and its contents. The pairwise comparison is quadratic, but forms are small. The parent walk assumes every placed control reaches the form through `Parent()`, which probably holds. The checks should catch what the accompanying layout work addresses: frames side by side in one row, multi-line text boxes that are too tall, and group box frames drawn too low.

Saving a picture means grabbing the dialog and writing it under a folder the build names through `KP_PICTURE_DIR`. The build files still need to define that folder, and I create it with `mkpath` before writing. Tests should pin down a few things. The helper should report no problems for a form with frames side by side and for one with multi-line text. The focused control should be the edit inside a frame, not the frame. Tab should leave a date picker in both directions.